The rate monitor's COM-facing log calls (reading the HTML log pages and clearing the log) go straight to the host's volume log, bypassing the engine. All volume-log access should go through one path. A slow save must never hold up a tick, and readers should not race writers.

Today CRatmon::GetHtmlLog first calls engine_.PreviewRunningRecords(), which adds the running records to the log as previews. It then separately calls host_->VolumeLog().ReadPages. ClearLog calls host_->VolumeLog().Clear() directly. Meanwhile the engine is moving every log access behind a single writer member, log_, whose Call runs work against the IVolumeLog. Direct host access from CRatmon would sidestep that path. It would also split preview and read into two separate trips to the log, and another record could land between them.

So I fold preview and read into one engine call, PreviewAndReadPages. It copies the running records first and then, inside one log_.Call, adds them as previews (or adds nullptr when there are none) and reads the pages. ClearLog becomes an engine method routed the same way. CRatmon keeps setting the page names and returning S_OK or S_FALSE from the read result. A test should check that the pages still include running records, that the empty case still previews nullptr, and that Clear empties stored records.